The test harness that plays a script through the transport reader records each call's facts twice: once copied into every tick delivered in that call, and again in a separate per-call list that holds only the join window and grid. The widest join window while playing is also tracked by hand. The three records can drift apart, and a test that wants a whole call (its span, whether the host was playing) has no single place to get it. I want one per-call record that every tick points back to, so the assertions and the input-joining comparison test read the same data.

Today `play` fills three parallel structures in `Delivered`. For every delivered tick it pushes a `Delivery` carrying the call's start and end, `plan.joinSamples()`, `joinBefore` and `reader.hostGrid()`. After each call it pushes a `CallWindow` with the join window and grid, and if the host was playing it raises `widestJoin`. So a call's join window and grid are stored once per tick and once more per call. Playing state exists only as its effect on `widestJoin`. `expectInTime` reads the per-tick copies, and `OnlyAClockThatTakesInputJoinsInputAStepOfTheGridLat…` reads the per-call list.

The redundancy is the problem. The facts belong to the call, not the tick. Keeping them in three places means that adding a field (the call's playing flag, say) means touching each structure, and a mistake in one goes unnoticed. I will keep a single vector of `Call` records holding start, end, join, joinBefore, grid and playing, plus a `tickCalls` vector giving each tick the index of its call. `callOf (tick)` hides the indirection. `widestJoin` becomes a const function that scans the calls marked playing, so it can no longer disagree with what was recorded.

I could keep the per-tick struct and derive the per-call list from it. But calls with no ticks (zero length, or stopped) would then vanish, and the comparison test needs one entry per call so that the two runs line up index for index. Recording every call and indexing into it from ticks covers both uses.

Order matters. The tick's index is `d.calls.size()` taken inside the step loop, before the call is appended, so the append has to come after the loop and before `joinBefore` is updated. That also keeps `joinBefore` meaning what it did: the join window of the last call with samples before this one. The old per-tick record read `plan.joinSamples()` and `reader.hostGrid()` at the moment of each tick. The new one reads them once after the loop, as `CallWindow` already did. I still need to check that neither value changes while the steps of one call are walked. If it did, the per-tick values would have differed from the per-call ones before this change, and they would now silently take the later value. Every call is appended, playing or not and of any length, just as `callWindows` was, so the size check in the comparison test still holds.

The users follow directly. `expectInTime` swaps `delivery.callStart`, `callEnd`, `join`, `joinBefore` and `grid` for `call.start`, `end` and the rest, and calls `widestJoin()` where it read the member. The comparison test iterates `calls`, taking references rather than copies now that the record is larger. The assertions and their messages stay as they are. Only the source of the numbers moves.

No behaviour of the reader changes, so the check is that the existing transport reader tests pass unchanged across every parameterised host. That confirms the per-call values equal what the per-tick copies held and that `widestJoin()` matches the old running maximum. If a test were worth adding, it would pin down that each tick's call actually contains the tick's sample, that is, `call.start` at or below the tick's sample and below `call.end`. A wrong index there would otherwise go unnoticed.